When a loop is rendered, the schedule records only a take per stroke, and all the test checks is that takes alternate. Nothing keeps two strokes in a row from using the same recording at the same dynamic, including across the loop's join. Each stroke should carry the dynamic and recording it plays, and no stroke should sound exactly like the player's previous one.

Right now a Stroke in the schedule holds frame, part, voice, level and take. The choice of which dynamic and which recording to play happens later, inside the renderer's sound cache, through its own dynamicFor and its own per-dynamic turn-taking. The scheduler only alternates takes, so nothing can be checked about the actual sound. For example, an odd number of strokes can hand the same recording to both sides of the join. TrackSound carries its own copy of the nearest-dynamic search as well. I'll move that search into one shared Catalogue::playedDynamic and have the scheduler call it. It will get the recording counts from Catalogue::findStrokes by instrument name, and the file-based lookup gets renamed to findStrokesOfFile. Then it stores dynamic and recording on each Stroke, with numTakes exposed here so the scheduler and renderer agree on it.

There are edge cases. An instrument recorded once falls back to rotating through the three pitched takes. An instrument with several recordings alternates between recordings. The wrap-around comparison has to treat the pair as the same sound only when dynamic, recording and take all match. The test should run a multi-dynamic instrument and a single-recording one over odd stroke counts. It should also check that accents land on hard, ghost strokes land on soft, and the recordings alternate 0, 1.